Opening a .qvz package today writes out whatever its members inflate to before anything checks whether they fit. A few megabytes of compressed zeros can declare a 4 GiB step or sequence file, and the unpack fills the disk before the package is refused. A step that is not a database at all, or one whose header disagrees with its size, also gets through. A package should be refused before any of such a member is written, with a reason that says which member is wrong and why. A database may hold up to 2 GiB and a sequence file up to 1 MiB.

At present the packer checks a package's member names, the root entry, and the project's identity before it expands anything. It treats a step's or a sequence file's bytes as opaque. The earlier-unpack test in this file proves this: a step is written as "first step", and the package still unpacks. Nothing bounds a member by its kind, so a member's size is whatever it declares and then inflates to. A zip of zeros is the easy way to show how costly that is: 4 GiB of zeros compresses to a few megabytes.

I'll split the members by kind. The project's three files and its steps are databases, and a plan's sequence file is text. Each kind gets its own bound: 2 GiB for a database and 1 MiB for a text. The first check uses only the declared size in the directory, so a member past its bound is refused before a byte of it is inflated. That catches the 4 GiB step and the 4 GiB sequence file. I could instead count bytes while inflating and stop at the bound. That would still write up to 2 GiB of junk for a step, and the header check is what closes that gap.

For a database within its bound, the first bytes must look like a database header, and the header must agree with the size the member declares. I probably need to read the page count at offset 28 and the page size, and compare their product with the declared size. The test's noPageCount bytes zero exactly those four bytes at 28, so a header that counts no pages is refused. A step cut to 600 bytes while its header counts 2 pages is refused too. A step that is just "x" fails as no database. A member of 2 GiB of zeros sits exactly at the bound, so the declared-size check lets it through. Its header is all zeros, and it has to be refused with "is no database of the 2147483648 bytes it declares" before the rest is written. The bounds are inclusive, so the sound package now carries a sequence file of exactly 1 MiB, and the over-bound row is that plus one byte. The sound package also gains a database-like step, so the rows still differ from a sound package only in their fault.

Test data that used plain strings as steps has to become database-shaped, or sound packages will now be refused. That covers the step in the earlier-unpack test and the 3000-byte step in the mutation fixture. I'll build those through DatabaseLikeBytes. The other packer test files probably need a look for the same thing.

The new test should pin down three things for each zeros row: the exact RefusalReason text, a tree snapshot unchanged, and no more than 1 MiB written during the attempt. I'll measure the writes with a helper that reports bytes written so far, and add a ten-second deadline so a regression that inflates gigabytes fails loudly instead of hanging. WriteZerosZip has to build such members without holding gigabytes in memory. The reason strings give the declared size and the bound as plain byte counts and quote the member name.

One edge stays open for me to check: a member may declare less than it inflates to. The expansion probably already stops at the declared size, but I'll confirm that, because the bound means nothing if it doesn't.